The fuzz harness for the datagram reader never turns messages on, so hostile text records never reach the on-screen message lines or the font, and that code goes unfuzzed. Messages should be enabled for some inputs, and the message-line count should stay within bounds as lines appear and expire.

Right now LLVMFuzzerTestOneInput picks sound effects and music from the low bits of size (bit 0 and bit 1) and leaves messages at their default. It then feeds records through the reader, checks the cue counts against the model, and composes a frame. As a result the message path and the font rendering of hostile text are probably never hit. I'll use the next bit, (size & 4) == 0, for state.MessagesOn. That keeps the existing split of inputs and still covers both settings.

Turning messages on alone would only let lines pile up until the first expiry. So I'll keep a fake clock, now, that advances 700 per datagram, and call ExpireMessages with it before ComposeFrame. Lines then get added, aged out, and their slots reused across one input. After expiry I'll assert that state.Messages.count stays between 0 and MessageLines, so any overflow or underflow in add or expire shows up at that point and not later as a strange draw. The check runs only after a BadType break did not happen, which matches where the client stops.